The exported vertical clip's follow framing only knows which camera is shown. It always slides the 9:16 cut toward that camera's fixed seat, so a speaker who sits off that spot, or who is small in the picture, ends up poorly framed. When a speaker's face is known, the cut should follow that face and come closer when the face is small.

Today planFollowFraming steps a crop spring at 1/60 s toward previewTargetCenterX of the shown segment's camera. It starts the spring settled on the first speaker. Each FrameFraming it emits carries only wide and centerX. The export then crops at full height around that x. Nothing in the plan can describe a vertical aim or a zoom.

I'll give the planner an optional SpeakerFaces argument that defaults to empty, so existing callers keep the seat-following behaviour. Each FrameFraming gets an optional FaceAim. A face target with zoom needs a narrower window, so the preview's centre limits are too tight. The spring has to be clamped to half the zoomed window width from either edge instead. That is why I'm adding an overload of advanceCropSpring with explicit bounds rather than reusing the preview clamp. The spring still drives x. The aim's centerY and zoom ride along, and the exporter overwrites aim->centerX with the spring's position so the window glides toward the face. The export geometry, planExportLayers and exportLayerGeometry, must accept the aim, and the crop can no longer keep one fixed size. Tests should pin down three things: the output is unchanged with no faces, the spring opens settled on a face's centre, and the zoomed window stays within the picture near its edges.